Start-up is about to gain a check of the database file's pages, a quick integrity check, so that a damaged file is caught before it is used. The same check is planned for each backup copy. A full read of the file could make start-up slow on large databases. The hand-run benchmark for the main window's order list has no figure for this cost today. We need it to report how long the check takes at each database size, next to the figures it already prints, so we can judge whether start-up stays acceptable.

Today the benchmark runs each order count in a process of its own. For each size it times how long the order model takes to fill and how long the bare query takes, plus the list on its own and the list with painting. It also prints peak memory. Then it shows the main window and tears everything down. Nothing in it touches the new page check in Esquema, which reads every page once. That read is the cost I need to know at 1000, 20000 and 100000 orders.

The benchmark already has a Mejor helper that times a lambda, and it already holds an open connection on the filled database. So I take one more measurement: Mejor over Esquema::RevisionRapida(HandleConexion()). I take it after the model loops and before the window is created. That way the database is at full size and the timing runs on the same handle start-up would use. Timing a fresh open through AbrirArchivo would add open costs that have nothing to do with the check. Because the figure goes through Mejor, it is reported the same way as the other timings, and probably takes the best of several runs. Later runs read pages that are already cached, so this likely understates a cold start. I accept that, since the other columns are measured the same way. I ignore the list of findings the check returns. The generated database should be sound, and what I want here is time, not correctness.

The result goes in a new last column called "revision ms", at width 12. I have to widen the header printf and the per-size row printf together so the columns stay aligned. The comment at the top of the file needs a line saying the benchmark also measures this. It also needs the Esquema.h include.